While a scan writes to the plugin catalogue from its own thread and connection, the window's connection sees each commit as soon as it lands. A search typed in the window after the scan's write has committed, but before the scan is published, reads every row's search texts again on the UI thread, and the window can show a half-applied catalogue. The window should keep reading the catalogue as it was until the scan is published. Its own writes during that time must still succeed, and afterwards it must see the new rows.

Today PluginDatabase reads in autocommit mode on each connection. Every totalCount or search can see whatever another connection has just committed. The scan thread opens its own PluginDatabase on the same path and calls writeScan. Once that commits, the window's next search finds the catalogue changed and runs kSelectSearched to read the searched texts again. That is costly work on the UI thread, and it happens just before publishScan would refresh everything anyway.

I want the window's connection to pin a read snapshot. I'll open a deferred transaction with BEGIN and force a first read so the snapshot is taken right away rather than at some later query. Then I'll commit when the hold ends. WAL readers keep their snapshot while a writer commits, so the scan's write isn't blocked. Caching an "old" flag in the view model would be the other route, but it would not stop SQLite from returning new rows, and the snapshot gives that for free. The edge cases are as follows. An in-memory catalogue, no connection, or an existing hold are all no-ops. closeConnection must clear the flag, since closing ends the read. Any write of the holder's own has to release first: rewrite, writeScan, updatePlugin, deletePlugin, writeBatch. Writing inside a read transaction whose snapshot is stale would fail with a busy-snapshot error. The view model holds the snapshot when it starts the scan thread and releases it at the top of publishScan.

The test should write plugins, start observing statements, and hold. Then a separate writer connection adds a third plugin via writeScan. Counts for the term and for everything must stay at 2, and kSelectSearched must not be run. After release the count for the term becomes 3. A second part holds again, lets the other connection drop a row, and then calls updatePlugin on the holder. That write must end the hold and succeed. The total afterwards should be 2, and the toggled isEnabled should read back.